8-bit BMP pictures are no longer expanded to 32 bits a pixel when loaded. They stay indexed in memory, and the image component draws them from that form. The about box's version picture and the world window's scene picture have tests only for 24-bit files. A regression in how an indexed picture is stretched or clipped could go unnoticed. Both tests should also cover 8-bit files, with the same expectations: the version picture fills its area scaled, and the world picture is clipped at the top-left without scaling, in the same colours.

The test file's Folder helper writes pictures through picture(), which saves halves(size) as a BMP. That image is probably a plain RGB picture split into two coloured halves. versionPictureIsStretched and worldPictureIsClippedNotScaled are data-driven over sizes only, so every row writes a 24-bit file. Now that the decoder returns Bitmap::Format::Indexed8 for files of 8 bits or fewer, and toImage wraps those indices in a QImage::Format_Indexed8 with the colour table, the image component gets a picture in a format these two tests never give it. TImage::paintEvent also no longer draws m_picture directly. It draws through m_drawn's stretched() or clipped() results, which setPicture clears. Any part of that path that assumes 32-bit source pixels would only show up with an 8-bit file.

I want to reuse the existing tests rather than write parallel ones. The expectations are identical: stretched to fill for "ver.bmp", clipped and not scaled for "s_1.bmp". So I add a bool "indexed" column to both _data functions and mark the existing rows false. For the true rows I pick sizes that already exercise distinct behaviour. For the version picture, a wide-ish 300 x 200 and a tall, narrow 7 x 900 cover both scaling directions. For the world picture, 400 x 300 (clipped) and 100 x 50 (background around) cover both sides of the window edge. The test bodies then choose between writing the ordinary file and the 8-bit one.

For writing the 8-bit file, the natural route is a sibling of picture() on Folder, indexedPicture(). It produces the same picture as halves(size) converted with convertToFormat(QImage::Format_Indexed8) and written through writeBmp. Keeping the source image identical matters. The world test still compares what is drawn against halves(size). That comparison holds only if the conversion to indexed is exact, and since halves() probably uses just a couple of colours, the palette should hold them exactly with no dithering. I should check that halves() really stays within a small set of colours and that writeBmp saves an Indexed8 image as an 8-bit file rather than expanding it. Otherwise the new rows would quietly test 24-bit again. A neighbouring test elsewhere already asserts that a loaded 8-bit picture keeps Format_Indexed8, so the format itself is pinned there. These rows only need to pin down the drawing.

Edge cases worth having are the extreme aspect ratio, where stretching an indexed source through the cached, filtered scaling must still land the two halves in the right places, and the smaller-than-window clip, where the background must show around an indexed picture as it does around a 24-bit one. I leave the 1 x 1 case to the 24-bit rows.

Nothing else in this file needs to change for this. The button-glyph loop ends up with an incidental blank line before its closing brace, which has no effect.